When an edit field in one of our dialogs gets the focus from Tab, Shift+Tab or the program, its existing text just sits there with the caret at the end. Typing appends to it, so in Preferences a user who wants to change the shown password has to backspace through the old one first. The same goes for a proposed file name. The system's own dialogs select the whole text in this case, so that typing replaces it and Backspace clears it. Ours should do the same and show the selection as highlighted. A mouse click into a field should still just place the insertion point at the end.

Right now focus changes write `focus_` directly, in three places. `SetFocus` does it when the id matches a focusable control, `MoveFocus` does it when the Tab walk finds the next focusable one, and `MouseDown` does it on a click. A `Control` has no notion of a selection. `Char` refuses once the text reaches `limit` and otherwise appends. `kBack` pops one character. `SetText` truncates to the limit and stores the text. So no part of the dialog can say "the whole text is selected".

I'll give `Control` a single flag, `all_selected`. Edit fields only ever need "everything" or "nothing", so a start/end range would be more than this needs. All three paths should go through one private `FocusOn(index)`. It clears the flag on the control that had focus, after a bounds check because `focus_` can be -1. It then sets the flag on the new control if that control is an edit field with non-empty text. `MouseDown` calls `FocusOn` too and then clears the flag, because a click means the caret goes at the end. `SetText` clears it as well, so text the program sets while a field is focused isn't silently selected.

Consuming the flag is done with `std::exchange`. In `Char`, the clear has to happen before the limit check. Otherwise a field that is full and selected could never be typed over. Control characters return early, so they leave the selection alone. Backspace on a selected field clears all of the text, not just the last character, and still calls `Command`. The existing non-empty check is still right because the flag is never set on empty text. Other keys don't touch the selection here; arrow keys in fields may deserve a look later. The drawing code needs matching work: when the field is focused and selected, fill the visible part of the text with `kHighlight`, clamped to `inner`, draw the label in `kLight`, and leave out the caret.

Tests should cover each way of gaining focus. After `SetFocus`, typing "ab" over "Bone" gives "ab", and Backspace then "x" gives "x". Tabbing round to the field also replaces the text. A click then "!" gives "Bone!". `SetText` after focusing then "s" gives "Bones". Typing while another control has focus leaves the field unchanged. The Preferences dialog should also get a test: typing "Cat" over a shown password and pressing Return stores "Cat".